The test helpers carry a separate `whitePicture(width, height)` helper, and the `shapes()` fixture appears to be its only user. The extra indirection hides the fixture's exact size and fill behind a call. The white 120×80 picture should be built directly where it is used, and the fixture's picture must not change.

Today `shapes()` gets its canvas from `whitePicture(120, 80)`. That helper builds an `RgbPicture` from width, height and a `Bytes` buffer of 3 × width × height bytes, all set to 255. After that, `blacken` marks the corners and the other shapes so the image reaches every edge. As far as I can tell, `shapes()` is the only caller. A general helper for one fixed size adds a name to read and adds the `static_cast<std::size_t>` on a product that, here, is a small constant anyway. I will still search the whole project for other uses before deleting it.

I plan to build the picture inline as `{120, 80, samples::Bytes(3 * 120 * 80, 255)}`. The dimensions sit next to the corner dots at 119 and 79, so a reader can check them against each other. The buffer size and the white fill stay exactly the same, so every test that compares against `shapes()` should pass unchanged. There is no new behaviour to pin down.